In BuildInput, the input destination's application lines and its mux control are each guarded by a separate check that the state has sources. Both checks are the same, which makes the code harder to read than it needs to be. The two blocks should sit under one guard, with a short note saying why applications depend on sources existing, and the result must stay exactly the same.

BuildInput first pushes one source line per entry in state.sources and records a key for each, using an empty key for the default monitor. It then checks whether state.sources is non-empty and, if so, appends one WAVEOUT line per playing application. Right after that it checks the same condition again before building the MUX control. Nothing between the two checks touches state.sources, so the second check always gives the same answer as the first. The split is only noise, and a reader might think the two guards are meant to differ.

I'll merge the two into one block and add a comment saying that applications come after the sources and that with no source there is nothing to record. The order of destination.sources, keys and the mux stays the same. When there are no sources, neither the applications nor the mux appear, as before. A test should check the empty-sources case and a case with sources plus applications, and confirm that the line order and the mux contents do not change.